PNG writing is implemented separately in several places. This file's writePng drives libpng's simplified API on its own, with its own format and compression choices. Output files should come from one shared writer so behaviour and compression stay consistent across tools.

Right now writePng fills a png_image by hand. It sets version, width, height and PNG_FORMAT_RGB, then calls png_image_write_to_file with default compression and a zero row stride, and succeeds when that returns nonzero. Other parts of the project carry their own writers too. The art sheet has a setjmp-wrapped libpng encoder, and the capture code writes frames and storyboards through its own helper, each with its own zlib level. The result is drift in output size and in error handling. Since a shared imagekit writer is being introduced for those callers, this file should use it as well rather than keep a second libpng path.

The RgbPicture buffer is already tightly packed, top-down RGB, so I can hand picture.rgb.data() straight over with the Rgb order and the small-file effort that the art sheet and the storyboard also request. readPng stays on libpng's simplified read API, so png.h is still needed here. A test should write a small picture, read it back through readPng, and check that dimensions and pixels match and that the function still returns a bool.